When a Gerber import is placed in register with the import before it, the status line reads awkwardly: "moved by -1105 x -15405 mils as the import before it, in register with it". It says the same thing twice and "it" is ambiguous. It should read as one clear phrase, "moved by ... in register with the import before it", so users can tell at a glance where the layer went.

Today `PlacementText` builds ", moved by X x Y mils" (or mm in metric units). When `p.inRegister` is set, it appends " as the import before it, in register with it". Otherwise, if the artwork is not too large, it appends " into the work area". The in-register wording is a clumsy double clause. I only need to replace that suffix with " in register with the import before it". The offsets, units, the inRegister and tooLarge branches, and anything appended after the suffix stay as they are. For example, ", work area enlarged to 8x8" still follows it in the first test case. Rewording the string is enough. Restructuring how the pieces are assembled would add nothing.

The header comment that lists the possible outputs of `PlacementText` quotes the old phrase, so it has to change to match. The import command tests `LayersOfOneDesignStayInRegister` compare pane0() against the exact old text in two places. One case has the enlargement suffix and one does not. Both need the new text, and together they pin down that the suffix ordering is unchanged. Other tests or documentation may quote the old phrase too, so I should search for it.